The doctor's reply check prints each network card's name inside its lines. A name holding text like "%1" should appear exactly as the user typed it. It must never be read as a placeholder that garbles the line or leaves "%2" or "%3" behind.

CheckReplies builds one line per CardProbe in three shapes. One is "ok" with a reply count. One is a socket failure with the system message and error number. One is "the query went out and nothing came back" with a host count. The card name is the user's own text. I suspect these lines are built with chained QString::arg calls. If so, once the name is put in, a "%1" inside it becomes the lowest placeholder left, and the next arg fills it. That corrupts the name and leaves the real "%2" or "%3" unfilled. I still need to look at how each of the three lines is assembled. The sounder way is for each line to fill all its values in one step, so text already put in is never scanned again. Escaping "%" in the name would be a patch on only some cases.

The test uses the name "p%1q" in all three shapes. For each, it checks the line begins with the exact expected text. It also checks that no "%2" or "%3" is left anywhere in the line.